In the crafted-originals test, the "the data folder a link" case is split over two lines, while every other entry in the same case table sits on one line. It should be joined onto one line so the table reads uniformly and matches the formatter's output.

The test RestoreAndTheUninstallRefuseWhatTheyCannotTrust builds a table of named cases. Each case pairs a label with a lambda that sets up one symlink via LinkOut. The case for the data folder trims the trailing character off m_game.DataDir() and links it as "data". It is the only entry wrapped onto a second line, probably because an earlier column limit was narrower than the one the project's formatter now uses. Joining it makes the table line up with its neighbours.

This is a layout change only. The label, the lambda body and the substr arithmetic stay exactly as they are, so the test behaves the same. I am not adding or changing any assertions. The one thing worth checking is that the formatter is happy with the joined line, which is probably the same check that produced it, so it does not get re-wrapped. Other files touched in the same formatting pass may need the same look.